The regular page's per-box knowledge is scattered. Whether a box takes a money amount is a hand-kept list of four boxes, and the field names used in entry-check messages come from a separate hand-kept switch. Adding or renaming a box means editing several places that can drift apart. Each box's properties should be stated once and read from there.

Right now IsAmountBox compares the box against edSimpAmtFin, edSimpRegPay, edSimp1stPay and edSimpLastPay. FieldName switches over all nine RegularBox values to return C strings such as "Amount Financed" or "Last Number of Extra Days", and it falls back to an empty string. These two lists restate facts about each box. If a box is added, one list can be updated while the other is missed. I'm moving both onto a per-box description, RegularBoxInfo(box), that carries the entry kind and the field name. IsAmountBox becomes a check that the entry is RegularEntry::Decimal, and FieldName returns the stored field. This follows the same step toward shared, toolkit-free page text that the grid column table takes elsewhere.

FieldName now returns std::string_view instead of const char*. Callers that pass the result to something expecting a C string or a NUL-terminated buffer need a look. IsAmountBox stays constexpr, so RegularBoxInfo must be constexpr too. A test should check that exactly the four amount boxes count as Decimal, and that each of the nine boxes keeps its exact message name.